Our per-field model records hold things that only the window layer needs. They carry the paint colours, which the Win32 control code fills in, and the page record carries the blink phase. Because of this, the model cannot be built or tested without window concerns leaking in, and painting details outlive the windows they belong to. I want each control window to keep its own painting state, such as colours, caret position and pressed state. That state should be created with the window and freed when the window goes, so the model records hold only model data.

Today a control window's GWLP_USERDATA holds a raw Field pointer, and FieldOfControl just casts it back. Painting reads field.colours, which FillEntryColours and FillButtonColours write straight into the record. BlinkTick toggles page->blinkPhase on the model page and sends that value to every child. So the model record is really a grab bag of model and GDI state. There is also no per-window place to remember things that only painting computes, like where the last paint put the caret.

I'll give each control a small state object: the Field pointer, a ControlLook for colours, the caretX from the last paint, and a pressed flag for push buttons. AttachControlAtCreate allocates it with make_unique and stores it in the user data. FieldOfControl and ControlContextOf then go through it, and ControlContext grows a state member. I could keep the Field pointer in user data and look the extra state up in a side map keyed by HWND. But then I'd need a second registry with its own lifetime rules. Putting the state in user data ties it to the window for free. The blink phase is page-level and only the page window uses it, so it moves onto PageWindowState instead.

Lifetime is the main risk. When attach fails, user data stays 0, so ControlStateOf returns null and the orphan path still applies. The state must be freed exactly once, at WM_NCDESTROY, and every control procedure has to call ReleaseControlState there or it leaks. The field pointer goes null when a control detaches from its record, and FieldOfControl must honour that. Page windows and control windows now put different types in user data, and the lookups trust the caller. Any path that holds a window of unknown kind needs a class-name check first, so I'll add IsPageWindow.

Beyond this header, the entry and button procedures and the painters need to take the look rather than reading field colours. PaintEntryField's signature changes, and the entry host should record caretX in the state. Tests should check these things. FieldOfControl returns null after a failed attach and after detach. The state is gone after NCDESTROY. Blink ticks alternate the page state's phase. After a caret change, the stored caretX matches what the paint returned.